The checklist in the mass build window does not match what the build checks before it runs. It always lists the cover image, even when these settings do not require one. It never lists the delivery file, even when the build will refuse to run without it. The items also come in a different order from the build's own checks. A user can see every item ticked and still be told something is missing. The checklist should show exactly the values the build will demand for the current settings, met or not, in the same order as the build checks them.

Right now refreshChecklist builds its own list of items, each a caption plus a done flag. It covers the funnel url, the opt-in form, the video id and the cover image in every case, and the background image only when isFileRequired(BackgroundImage) holds. The build side, checkFunnelSettings, checks url, opt-in and video. It then loops over the three files and checks each one only if isFileRequired says so, which includes the delivery file. Because the two lists are written separately, they have drifted apart. Patching the checklist by hand to add the delivery file and make the cover image conditional would only leave two copies that can drift again.

So the build side should own the single list. I will turn the check into a function that returns every requirement these settings imply, in check order. Each entry carries a missing flag, and files that are not required are skipped entirely. On top of it sits a filtered list of only the missing entries. checkFunnelSettings keeps its signature and returns the first of those, or nothing when the list is empty, so its callers should behave as before. The check's messages are phrased as prompts, while the checklist wants short captions naming the page. Matching on message text would be fragile, so I add a Need enum to MissingInfo, and the form maps each Need to its caption. The static file entries default missing to true and their copies get overwritten per call. The header also needs QList.

A test should check that funnelRequirements lists items in the build's order and leaves out files that are not required. It should check that the missing flags track empty fields, and that checkFunnelSettings still returns the same first item as it did before.